Deleting the shown file can go wrong when the picture on screen changes while the confirmation question is open, for example when another instance hands a file over. The file deleted must always be the one the user was asked about, and it must still be on screen; otherwise nothing should be deleted.

Today DeleteShownFile first checks that the shown name is not empty, then asks "このファイルを削除してもいいですか？", and only afterwards resolves shown.Path(owner_) and checks its length. While a message box is modal, messages still arrive, so a hand-off or a move can change what `shown` refers to. The path is then resolved after the user has answered, and it can name a different file than the one they agreed to delete. The recycle-bin fallback question opens the same gap a second time.

I want to resolve the path once, before any question, and report a path that is too long before asking, because asking first and then refusing is pointless. The empty-name check can probably go, since Path presumably gives nothing when no file is shown. That still needs a look. After the last confirmation I check again: if ShownFileRemoved() is set, or shown.Is(*path) no longer holds, I return without touching anything. I prefer this to recomputing the path, which would silently delete a different file. Tests should cover a hand-off that arrives during the question, after which the asked-about file is deleted and the new one is shown. They should also cover deletion after starting the viewer with a relative first path.